The command-line converter's --help text is always printed in English, even where the window and other messages can be shown in the user's language. The usage text should be translatable like the rest of the program's text, so that someone running the CLI in another locale reads the help in their language. The JSON event format, with its event names and member names, must stay exactly as documented, because scripts rely on it. The extension list printed under --recursive has to stay in step with the real extension table.

HelpText currently returns one long narrow std::string built from literal pieces, with the list of recursive extensions spliced into the middle by concatenating std::string(kVideoExtensionsText). Nothing passes through the translation layer, so a translated build still prints this text in English. Other parts of the program already go through Tr and Fill from platform/translate.h. The stop reason in StopRun now becomes Fill(Tr(L"Interrupted (%1)"), ...), and the quit question in the dialog is assembled from two Tr calls. The help text is the large piece still left out.

I plan to build the text as a std::wstring, one catalogue entry per paragraph, and convert it at the end with WideToDisplayUtf8. I am choosing paragraphs over a single entry for the whole help. A single giant msgid is hard for a translator to handle, and one changed word would invalidate all of it. On the other side, splitting per line would let translators break the column alignment between lines and would leave them without the context they need. With paragraphs, each entry ends in its own newline, and the blank lines between paragraphs are added as plain L"\n" outside Tr. That way translators never have to preserve the separators. I will add a comment that states this convention.

The extension list cannot stay as string concatenation inside a translated entry. If it did, the msgid would change whenever the table changed, and no translator could rearrange the sentence around it. So in the options paragraph the list becomes a %1 placeholder, and I fill it with Fill(..., {SystemToWide(kVideoExtensionsText)}). This mirrors the StopRun usage. The placeholder keeps its position and indentation in the English source, so the untranslated output should match what is printed today. I still need to check that Fill treats a literal "%" that is not followed by a digit as ordinary text. The logging paragraph says "per 10 % of", and that paragraph goes through Tr only, not Fill, so it is probably fine either way. It is still worth confirming that Tr itself does no formatting.

The --events paragraph documents a machine format. I will translate it as one entry, because the prose around the format deserves translation too. I will also leave a comment saying that the event names and members are the format itself and must be kept as they are. A translator who renamed "queued" or "percent" would be documenting JSON that the program never emits. The exit status paragraph keeps its numeric codes in the text, and a translator has to preserve those as well.

There are a few edge cases. The wide literals spread over several lines rely on adjacent literal concatenation, and only the first piece carries the L prefix. The standard allows mixing, and the result is a wide string, but I want to confirm that the compilers we build with accept it without warnings. WideToDisplayUtf8 should produce bytes suitable for the console. Whoever calls HelpText still receives a std::string, so its callers do not need to change. The headers platform/text.h and platform/translate.h have to be included. Every new msgid also has to reach the catalogue extraction, so the extraction step probably needs to scan this file.

For tests, the main one pins down that with no catalogue loaded, HelpText reproduces the current English output byte for byte, including the substituted extension list and the "--events lines (version 1)" block. A second test checks that the text contains kVideoExtensionsText and no literal "%1". If the test setup can load a small catalogue, one more test should show that a translated paragraph appears and that its neighbouring paragraphs still come out in English.